PDF export places raster pictures in the file as their own samples, so it ignores the resolution and JPEG quality the export options ask for. Pictures should be drawn into an image like every other view, honouring those options. The PDF document test still expects the old embedding and has to describe the new output.

Today a picture view in the PDF export goes its own way. Its bitmap is embedded losslessly, with a soft mask for its alpha, and JPEG data goes in unchanged. That is why the one-page report test counts three image XObjects: the bitmap, its mask and the JPEG. I am routing pictures through ExportViewRoad, as other views go. The view is drawn into a JPEG at the filter's resolution and quality. The result is looked up by hash through FindXObject, so an identical drawing reuses an existing XObject. A view that is not transparent is drawn onto its fill, so the bitmap's alpha no longer yields a soft mask.

That changes what the test can claim. The third picture view reuses AlphaBitmap() to show that a repeated picture shares its image. Drawn at 40 by 30, though, it would rasterise to different pixels and a different hash, and it would add its own XObject. I make that view 80 by 60, the same size as the first bitmap view, so the drawings match and are shared. The test should then find exactly two images: the shared bitmap drawing and the JPEG view's drawing. The comments need to say why there is no mask.